The forward and inverse spectral passes in the buffer code each carry their own copy of the same worker loop. For every channel in range they start two worker threads, one per half of the frame range, then join them all. The only differences are the worker type, the window, where the two halves split, and the plan direction. Any fix to how workers are started or joined has to be made twice. I want that logic in one place, with unchanged results: the same frame ranges, plan slots and thread priority, and the same start-all-then-join-in-order behaviour.

Today `forwardpass` and `inversepass` each build a vector of `unique_ptr` workers. For each channel from `c0` to `c1` they create two workers, start each with `QThread::InheritPriority`, and clear the vector so that each destructor joins its thread in start order. The forward pass splits the frames into `{firstframe, mid}` and `{mid + 1, lastframe}`. The inverse pass shares the middle frame, `{firstframe, mid}` and `{mid, lastframe}`, because each C2R worker adds only half of its boundary frames. Both take plan slot `2 * c + half`, with `false` for forward and `true` for inverse. Apart from those details, the two loops are identical.

I'll put the loop in a small helper in an anonymous namespace. It is templated on the worker type, and a callable builds the worker for a given channel and half. The call sites keep only what differs: the constructor arguments, with the range written as `half ? mid + 1 : firstframe` / `half ? lastframe : mid` for forward and `half ? mid : firstframe` / `half ? lastframe : mid` for inverse. I considered passing the ranges as a parameter instead. A lambda is cleaner, though, because the window and plan direction differ as well. The two worker classes are also getting a common base, so a vector of base pointers would work. I still prefer the template. It keeps the exact derived type in each `unique_ptr`, which makes it plain that the derived destructor runs and does the join while `run()` still belongs to that class. That is the reason the headers move `wait()` into each derived destructor. The helper also places each worker in the vector before starting it, so every running thread is already owned.

For edge cases, when `firstframe == lastframe` the forward second half gets `mid + 1 > lastframe`. That is an empty range, and `run()` returns early on `firstframe > lastframe`. The inverse second half gets `mid == lastframe`, so it has to stay a one-frame range, exactly as before. If constructing a worker throws partway through, the workers already started are joined as the vector unwinds. The loop order (channel outer, half inner) must not change, because join order depends on it.

A test should compare forward and inverse output before and after this change. It should cover a single channel and the all-channels case, and include very short frame ranges where `mid` coincides with a bound, plus a case where the lowbin..highbin band is narrow. Round-trip analysis and resynthesis should match bit for bit, since the arithmetic stays the same and only the launching code moves.